The RTF reader drops two things that ordinary Word files rely on. Character styles are ignored: text marked with a `\csN` style from the stylesheet (for example "Strong" or "Emphasis") comes in plain, not bold or coloured. Old-style `\pn` numbering keeps the kind of number but loses the text the file places around it. "1." or "(a)" therefore shows as a bare or default-decorated number, and paragraphs whose decoration differs are merged into one list. Both should import as written, so that emphasis and list markers survive the trip into the editor.

Today the stylesheet reader resets its per-entry state when a style group opens, but it only distinguishes paragraph styles. A `\cs` entry has no separate treatment, and `\csN` in body text has no effect that I can rely on. Legacy numbering is similar. When the `\pn` destination closes, `endDestination` copies only `m_pnKind` and `m_pnStart` into the paragraph properties. The `\pntxtb` and `\pntxta` groups inside it are not captured, so the list format has no prefix or suffix of its own. Qt's list format probably then falls back on its default decoration rather than on what the file says.

For character styles I want the style to work like a set of overrides. It applies only what it names, and the run keeps whatever else the surrounding groups set. The alternative the paragraph-style code suggests is to replace the whole character format with the style's. That would wrongly reset a `\fs30` around the styled text. So the parser needs to remember, per stylesheet entry, that it is a character style, via a flag reset in `openGroup` like the others. Body text then layers that entry's recorded character properties onto the current group. Because the effect belongs to the group, it ends when the group closes. A style number that the sheet never defined must change nothing.

For numbering I add destinations for the before and after text. The text passes through the normal decoding path, so `\'a7` and `\u8212-` come out as "§" and an em dash. When the `\pn` group closes, both strings go into the paragraph properties next to kind and start. They are short by nature, so I cap them at 32 characters as a guard against damaged input. The list identity used to decide whether consecutive paragraphs share a list has to include the prefix and suffix. Otherwise "1." followed by "1)" would be folded into one list with the first list's decoration. When the file gives no text around the number, the list must get an explicitly empty prefix and suffix, not the default.

Edge cases I have in mind. In the stylesheet a character style may be written as `{\*\cs10 …}` or without the star as `{\cs11 …}`. Both must be read as entries, not skipped as an unknown destination. `\additive` should be accepted without upsetting the entry. A `\cf` inside the style refers to the colour table, so resolving it has to go through the same lookup ordinary text uses.

The test should pin down each of those behaviours as a character-format case on the marked "X" text:
- bold from `\cs10`;
- the colour from its `\cf2`;
- the 15-point size surviving from an enclosing `\fs30`;
- italic from the unstarred `\cs11`;
- normal weight right after a styled group closes;
- normal weight under an undefined `\cs99`.

For numbering, a data-driven test covers:
- a bare `\pndec` giving empty prefix and suffix;
- a suffix alone;
- both sides around a letter style;
- escaped bytes and Unicode in both sides.

Each case checks that two identical items share one list. A separate test shows that a changed suffix starts a new list that carries the new suffix.

Other files move with this. The parser and its paragraph properties gain the new fields and destinations, and the list-building code needs the extended identity. The fixture harness probably already supplies what the `c(...)` helper prepends, but the colour case depends on it, so I will confirm which table index 2 resolves to there.